The test where a change in a plugin's own editor marks the song and is recorded leaves the global song position at 960 whenever one of its assertions fails partway. Later tests then start from beat three instead of zero and may fail for no reason of their own. The test should always put the song position back to zero, even when it stops early.

The test sets gTransportClock.songTick to 960 to stand the song at its third beat, plays it with a PlayingEngineProbe, and resets the tick to 0 only on its last line. Several ASSERT_TRUE checks come before that, and gtest's ASSERT macros return from the test body on failure. So any early exit skips the reset, and the global clock carries a leftover position into whatever test runs next. That turns one failure into a trail of confusing failures elsewhere.

I want the reset tied to scope, not to the test reaching its end. I'll use the AtScopeEnd guard from tests/scoped_restore.h, holding a lambda that stores 0 into songTick. I declare it right after the store of 960, so every path out of the test, early or normal, runs the reset. The trailing reset line then goes away. I could have moved the reset into the fixture's TearDown, but that would affect every test in EditorWindowPluginTest, not only this one. I'll probably check other tests that move the clock for the same pattern. No new assertions are needed here. The test's own checks stay as they are, and what changes is only that songTick is back at 0 when the test ends.